The model-download tests have grown noisy and partly redundant. Most data rows are spelled out as long `QTest::newRow(...) << ... << ...` chains, many wrapped over two lines, and the same timeout message is pasted twice. Some plain-download rows exercise server modes that the resume table already covers, which adds run time but no coverage. File checks go through a SHA-256 of each side rather than comparing contents directly. I want the tables shorter and easier to scan, the overlapping cases gone, and content checks that compare what was written against what was served.

Right now the test has two `digest` overloads: one hashes a byte array, the other reads a file and hashes it. The path overload is used in three places. `downloadsCleanly` checks the destination against the source, the failure test checks the surviving file against `source(2)`, and it also builds the `%E` placeholder of the checksum-mismatch message. The first two only ask whether two files hold the same bytes, and hashing both sides adds nothing there. A direct comparison of `readTestFile` on each side says exactly that. The hex digest is only needed where the error text quotes it. So I plan to keep the byte-array `digest`, have the `%E` substitution call `digest(readTestFile(source(1)))`, and drop the path overload, which then has no callers.

The data tables are the bulk of the change. The other test files already use an `addRow` helper that takes the tag followed by one value per column, and several are moving to it now. I'll use it here for the rows of `downloads_data`, `failures_data`, `cancel_data`, `resume_data` and `https_data`. This matters mainly for the rows that clang-format splits across two lines; as single calls they line up and read as a table. I'll leave the "not enough disk space" and "corrupted body" rows as `newRow` chains, since their long expected messages wrap either way.

One edge case needs care. Several columns are `QString` or `bool` while the arguments are string literals, `""`, and plain ints. QTest checks each datum's type against its column at run time and fails loudly on a mismatch. I still need to look at how `addRow` converts its arguments, to be sure a `const char *` lands as a `QString` and `0` or `400` as an `int`. The other files pass literals to `QString` columns the same way, which suggests it does, but I'll confirm before relying on it. I also need to make sure the helper is reachable from this file through its includes.

In `failures_data` the string "Download failed: The request timed out." appears for both the stall row and the total-limit row. I'll hoist it into a local `timedOut` so the two rows cannot drift apart and each fits on one line.

On coverage, `downloads_data` has "last-modified only" (`lastmod`) and "no validator" (`novalidator`) rows. Both modes also run in `resume_data`, as "last-modified" and "no validator". That table covers the same servers on a harder path: a dropped first try, then a second one that either resumes or starts over. A clean single-request download probably does not branch on which validator the server sent, so those two rows likely duplicate work without adding a distinct path. I'll drop them and keep the rows that differ in something observable, namely length, redirects, a missing hub digest, slow bodies, replacement, and the cross-volume move. The other files are being trimmed in the same spirit, one row per rule.

For verification, every remaining row has to produce the same tags and values as before. The downloads rows must still assert that the bytes match the source, with the same request counts. The failure rows must still resolve `%E` and `%G` to the right hex digests and keep the partial-file expectations. The clearest signal that the conversion went right is that no QTest type-mismatch failure appears. I'll also check that the resume table still exercises `lastmod` and `novalidator`, so removing them from the downloads table loses nothing.